The widened exact sum only accepts its first operand as a packed double. SCL's integer path already has the scaled product s * r / 10000 as a rounded significand, exponent and sign. Today it packs those into a double only so that the offset sum can unpack the same double straight away. The sum should accept that value in unpacked form, so the round trip goes away. The existing double entry point and every SCL result, including zero products and offsets, must stay exactly as they are.

Today `ExactSumWithWidened` reads x's bits, takes the exponent field, and declines when `field - 1u >= 2000u`. That rejects zero and subnormals at the bottom and large values at the top. It then forms the significand with the implicit bit at 2^52, `low` as `field - 1075` (the power of the last bit) and the sign, and works only from those three values. The double itself is used for nothing else.

I'll move the body into a function that takes significand, low and negative directly. `ExactSumWithWidened` then becomes a thin wrapper that keeps the same field check and unpacking. The alternative would be to keep packing in SCL and unpacking here. That adds work and ties SCL to the double layout for no benefit. A caller that passes parts skips the range check, so the contract goes into the comment instead: x must be normal and below 2^977, with low the power of its last bit.

I'm also allowing a significand of exactly 2^53, a rounding carry not yet moved into the exponent. The bounds still hold with it: x's significand moved up 10 places stays below 2^64 - 2^24, and w's moved up 39 places plus x's stays below 2^63 + 2^53. The SCL caller has to handle zero itself, because a zero product has significand 0 and is not a normal x. It should check `product.exact != 0` before calling and otherwise fall back to packing the double. The range should be covered by the product's stated field range, 711 to 1279. A test should check that SCL gives results bit-identical to the packed-double path. It should cover zero products of both signs, exact cancellation to +0, and offsets whose bits lie near the product's.